A path widget sized to fit its title still shows the title cut off with an ellipsis, even though there is room for it. The full title should show whenever the widget is sized for it, so users can read the whole path name.

In Path::paintEvent the title rectangle starts at TITLE_LEFT and is width() - EXTRA_WIDTH wide. elidedText then uses that rectangle's width as its limit. The widget's width is probably set from the title's measured width plus EXTRA_WIDTH, so the text area is exactly as wide as the measured title. A title measured in whole pixels, with some fractional slack, gets elided at its own width and loses its last characters.

I will widen the text rectangle by TITLE_LEFT, the left inset, so elidedText gets that much slack. The other way would be to change how the size hint rounds the measured title, but that code is elsewhere and the overflow still needs a look. Widening at paint time keeps the fix here, and a short comment will record why. The rectangle can now run past the right accent the painter strokes near r, so overlap there needs checking. A test should size the widget to a title and assert the drawn text is not elided, and that a longer title is still elided.